Two PhotoRec benchmarks, one timing the source view and one timing the application against a bare engine run, each set up a card image by hand with the same steps. Each checks the 8 MiB minimum, builds the engine, makes a scratch folder and the image, warms the page cache, and per run makes a save folder and syncs. The copies can drift apart, and a fix to one can easily miss the other. The setup should be written once and shared, so that both benchmarks start from identical, cache-warm conditions and behave exactly as they do today.

In this benchmark's main, after the argument parsing, I check that imageMiB is at least 8, check that the helper is executable, and build the engine from the executable's resource folder. Then I make a QTemporaryDir, create the card image in it, and read the image and the engine program through so both sit in the page cache. Inside the round loop, each turn makes a save-<round>-<turn> folder under the scratch directory and calls ::sync() so that writes from the previous run are not counted in this one. The application benchmark has almost the same block of code, with the same comments. That duplication is the whole problem. Nothing is broken yet, but the two benchmarks are only comparable while their preparation stays identical.

A shared helper in the bench header already exists, so I'm adding a CardBench struct there. It holds the engine, the scratch directory, and the image path, and prepareCardBench builds it and returns nullopt after a note when any step fails. The scratch directory must outlive main's use of it, and a QTemporaryDir is neither copyable nor movable. So it goes into a unique_ptr, which lets the struct move into a std::optional. The per-run save folder, with its mkpath and sync, becomes a saveFolder(round, turn) method, so the loop in each benchmark shrinks to one call. I'm keeping the sync inside that method because skipping it would quietly let earlier writes leak into timed runs.

There is one ordering change in this file. The 8 MiB check used to happen before the helper check, and now it happens inside prepareCardBench, after the helper check. A run with a tiny image and no helper will now print the helper note instead of the size note. Both still return kCannotRun, so I accept that. The engine build was already after the helper check, and the cache warming now comes earlier, before the mount folder is made and the image is opened. The private mount folder has to live inside the scratch directory, so it is now built from card->scratch->filePath("view") with the same owner-only permissions. The fd and size are opened from card->image. Both runBare calls take card->engine instead of *engine.

The includes need cleaning up. This file no longer uses QTemporaryDir. In the application benchmark, QFileInfo, QTemporaryDir and unistd.h go away, and the header picks up QTemporaryDir and unistd.h. Whether this file still needs unistd.h for ::open and the like is worth checking, and it probably does. The readThrough calls and their comment move into the helper, whose leading comment now explains why no run pays to read the image or the engine.

Benchmarks have no unit tests, so what I verify is behaviour. With a sub-8 MiB argument and the helper in place, the program should exit with kCannotRun after printing the size note. The save folders should still be unique per round and turn. The scratch folder, including the mount point, should disappear when main returns. Bare and viewed timings should look the same as before the refactor.